An item's one-shot password and comment from the options dialog live in shared state that any item's send can consume or clear. An unmarked item sent first wipes the choices meant for the marked one. Only the marked item's archives should get them, every one of them, and the password should be wiped when its job ends.

Today ItemOptions holds the password and the comment in shared state, and ZipFiles reads them from state.item_options. The first archive clears the comment and calls clear_password, which consumes the choice. Because of that, HeldOptions in the sending code copies the options and rearms them before each archive, and its destructor wipes them. take_item_options also resets blnItemPassword and blnItemComments for any unmarked item. So if another item's job runs first, the choices meant for the marked item are lost. The root cause is that per-item choices sit in module-wide state.

I'll replace clear_password with hand_over, which moves the password and comment into a non-copyable ArchiveChoices owned by the marked item's job. The destructor of ArchiveChoices wipes the password. ZipFiles then takes a const ArchiveChoices pointer and only reads it. With that, HeldOptions and its rearm hack go away, and unmarked items leave the options untouched. An empty password means no encryption, and a null pointer means neither a password nor a comment is applied. Tests should check that the archive opens with the right password, that zipctrl keeps no password, and that empty choices produce an unencrypted archive.